When a test is killed for exceeding its time limit, the simulated card server that the test started keeps running as an orphan. Killed tests should not leave card processes behind, so later runs and the machine stay clean.

Today VirtualCard::start forks and execs vaultsimPath() with "serve", the image and a pid file, with the child's stdout redirected into a pipe. Nothing ties the child's lifetime to the parent. If the test process dies abruptly, for example from a time-limit kill, no cleanup code runs and the server is left alive. I want the kernel to signal the child when its parent goes away. Setting PR_SET_PDEATHSIG to SIGTERM in the child before exec does this, and the setting survives exec for an ordinary binary.

The catch is that the death signal is tied to the thread that forked, not the whole process. If a worker thread calls start and later exits, the card would get SIGTERM while the test is still running. So I check gettid() == getpid() before fork, and set the signal only when forking from the main thread. A card started from another thread keeps today's behaviour. I need sys/prctl.h. There is a race if the parent dies between fork and prctl; checking getppid afterwards could close that gap, but I am leaving it for now. A test should start a card from the main thread, kill the parent with SIGKILL, and confirm that the pid recorded in serve.pid goes away.